Two source files each carry their own private copy of the same helpers: one that lowercases a file name and one that checks whether a name ends with a given suffix. The copies are already drifting apart. We want a single shared definition that both places use, so that extension detection for saved files and for pictures stays consistent.

Right now the save pipeline has its own anonymous-namespace Lower and EndsWith, and the picture command has its own EndsWith plus an inline std::transform/tolower block inside PictureFormatOf. They do the same job: case-fold each byte through unsigned char, then compare the tail with compare(). I'm moving both into one shared header and pointing both callers at it. DetectSave calls the shared LowerCase instead of Lower. PictureFormatOf's lowercasing becomes a single const assignment. Keeping two private copies would only let them diverge over time. Folding the logic into Pipeline or PictureFormatOf would fix one place and leave the other duplicated.

The shared versions have to keep the exact semantics. That means byte-wise tolower on unsigned char, and EndsWith must return false when the suffix is longer than the text. I also need to check that the <algorithm> and <cctype> includes are no longer needed where the local copies lived. The shared header's implementation needs a look to confirm it matches, and its build target has to be wired into both places. Tests should pin down mixed-case extensions like ".PNG", a suffix longer than the name, and an empty suffix.